The clock's ticks-per-millisecond figure is handed separately through the gateway, dispatcher, listener and message-server client, and each of them keeps its own copy. Each copy can be calibrated differently or left at the default of 1. Elapsed-time figures everywhere should come from one calibration, done once at start-up.

Today LinkMachine keeps an atomic m_ticksPerMs that defaults to 1. setTicksPerMs sets it from "any thread" and forces non-positive values to 1, and start() sets it again. msSince feeds that value to platform::elapsedMs. LinkClient either passes ClientOptions::ticksPerMs from its constructor or calibrates on its own thread, and in the latter case, until start runs, other threads can read figures or the sync pace against a value of 1. The Dispatcher, the listener and the Gateway each carry their own copy in the same way. This is duplicated state that can disagree and is easy to leave uncalibrated.

I'll make the TickClock the holder of its calibration, so callers just ask it for msSince or msBetween. LinkMachine's msSince then moves inline into the header and delegates to m_clock. setTicksPerMs and the atomic go away, and start takes only the transport. The start-up path has to calibrate the clock once, and fakes need to report their own rate. I'd test that elapsed milliseconds read the same before and after start(), with a fake clock that has a known rate.